For a large calendar, the appointment and task arrays grow to tens of thousands of records. They sit on the ordinary heap, and the held-memory benchmark only counts the mapped file blocks beside the heap. The arrays should get the same large-block treatment in huge pages, and the benchmark should count them too.

Today SourceContent keeps appointments and tasks in plain std::vector. For a big calendar these are large, growing allocations that go through malloc. Only ReadFileShared maps big blocks itself. It does this through NewBlock, which aligns to a 2 MiB huge page, advises MADV_HUGEPAGE, and counts the bytes in MappedSharedBytes. The benchmark's HeapInUse adds that figure to mallinfo2. I want the record arrays to come in huge pages the same way, with fewer faults on a big import. The mapping logic already exists but is private to the file I/O code. So I move it into a shared large-blocks unit (AllocateBlock, ReleaseBlock, kLargeBlockBytes, MappedBlockBytes) and give vectors a LargeBlockAllocator on top of it. I prefer that to a second copy of the mmap code, and SharedBytes keeps its own shared_ptr wrapper around the common functions.

Edge cases. Requests smaller than the threshold should still go to the ordinary heap. A failed mmap should fall back rather than fail. The deallocate call must pass back the same size that was allocated. Vector growth reallocates often, so the mapped-byte counter has to balance exactly. The benchmark switches to MappedBlockBytes. A test should check that the counter returns to zero once the content is freed, and that small and large sizes round-trip correctly.